Exceptions thrown by application callbacks in the platform layers are caught and dropped without any trace. This covers the win32 WM_COPYDATA handler, window, menu, tray and dialog callbacks, and the GTK equivalents. A crash-avoiding swallow is fine, but someone debugging needs to see that a handler threw, where it threw, and what it said. The layers should keep returning the same fallback values.

Today the WM_COPYDATA branch of message_window_proc wraps record->on_copy_data in a bare try/catch(...) that returns 0. The sender then gets 0, and nothing records that the handler failed. The same silent pattern is copied across the win32 and GTK layers. In some places it returns a fallback (0, false), and in others it returns nothing. I want one shared guard in a common platform header with two forms. One returns a fallback value for callbacks that produce a result. The other runs void handlers. Both take a short label naming the call site. On an exception, the guard passes that label and the exception's message to a trace hook, which the module host provides. This is better than adding logging to each catch block, because the wording and the noexcept boundary stay in one place.

For this handler I use the value-returning form with LRESULT and fallback 0, so callers see the same result as before. Exceptions that do not derive from std::exception still have to be caught, probably with a null message. The trace hook must never throw, because it runs inside a window procedure. A test should confirm three things. A throwing copy-data handler still yields 0. The trace receives "win32 copy-data handler" and the exception text. Non-standard throws are handled too. The win32 side still needs its own trace_callback_exception definition, as GTK already has.